The sources are formatted unevenly. Some wrap long declarations at a narrower width, comments are aligned in inconsistent columns, stray blank lines remain, and includes are out of order. Reformatting the whole tree with one consistent style and a wider line limit would keep future diffs free of incidental whitespace noise.

In this CPU file, TCPU::AddRegisterDef is declared across two lines even though the signature fits within the wider limit the rest of the project is moving to. A doubled blank line also follows the opening of namespace wb51. Neither affects behaviour. They just make this file disagree with what the formatter will produce everywhere else. So I join the parameter list onto one line and drop the extra blank line, and I leave the body untouched.

The same pass has to go over the other sources. That covers the port's RangeTransfer, the SFR constant block, the aligned member comments, and the include order. The hand-laid opcode switch in the interpreter keeps its layout, fenced off from the formatter, rather than being reflowed. Nothing semantic changes, so no new test is needed. The existing build and emulator tests should pass unchanged, and rerunning the formatter should leave the tree identical.